The file server today answers only with the file named in the URL. Missing paths, folders and errors all get bare built-in answers. Users want four things. Precompressed .br or .gz siblings should be served to clients that accept them. The program's own error pages should be used. A fallback document should answer missing extension-less paths, for single-page apps. Folders without a default document should optionally list their entries. Each behaviour is set from the server module's properties.

Right now FileOptions holds the ETag switch, cache_control, default_type and the type registry. FileRequest carries the range, if_none_match and if_range. ResponseWriter can write a file heading, a redirect and a plain error answer. So the connection has no way to say that the bytes sent are a compressed sibling, and no way to send a program's error page with a non-200 status. It also cannot send a generated page such as a folder listing. I'll add settings to FileOptions: precompressed, error_pages (a full folder path), fallback (a URL path) and listing.

For compressed answers, FileRequest gains an encoding string and a vary_encoding flag, and WriteHeading can then emit Content-Encoding and Vary. The writer should not guess encodings itself, because the connection is what reads Accept-Encoding. Error pages get WritePageHeading, which takes a code, a path and the file info, and the whole file follows. Listings get WriteDocument, which takes a type, a body and a with_body flag so that HEAD sends only the heading.

Outside this file, ListenerConfig::Files has to treat the new module fields as making options non-empty, and fold them into its cache key. The connection routes errors through AnswerError. Tests should pin down several things: a q=0 coding is refused; Vary is sent even when the plain file goes out; a 404 page keeps its status and length; HEAD on a listing has no body; the fallback is not applied to POST.